The container element names of the registry XML dialect (ZGLV, ZAP, PACIENT, Z_SL, SL, ONK_SL, USL and so on) are spelled out as raw string literals wherever the loaders look for them. The same names appear in many places across several readers. Each should have one agreed spelling that both the loading and the export share. A typo or drift would then surface at compile time instead of silently matching nothing.

Today the person-file reader, the main-file loader, the sheet-row builder and the ordering of SL blocks each pass literal strings such as "ZGLV", "PERS", "ZAP", "PACIENT", "Z_SL", "SANK", "SL", "CONS", "NAPR", "ONK_SL", "B_DIAG", "B_PROT", "ONK_USL", "LEK_PR" and "USL". They go to StreamXmlFile, StreamXmlBytes, All, First and RequiredChild, or into QLatin1String comparisons against node.Name. A misspelt literal compiles fine and quietly finds no nodes. Per the comment I mean to write, the export writes the same elements, so the spellings should live in one place. I will put a small xml_tag namespace of inline constexpr char arrays in the shared header beside XmlValueError. Constexpr char arrays decay to const char* just as the literals did, so every call site keeps its signature and its behaviour. QLatin1String also accepts them directly.

I am deliberately limiting this to container elements: roots, heads, records and blocks. Leaf fields like "SL_ID", "DATE_INJ" or "S_SUM" stay as literals. Naming every leaf would bloat the header and gain little. The export side, and anything else that writes these names, still needs a look so it uses the same constants. Behaviour must not change, so the existing loading tests on sample packages should pass untouched.